Once the group list is floating, it cannot be moved by dragging between the main window and the fragment list window. Qt only docks it back into the window that currently holds it. Dropping it on the fragment list window should dock it there. Dropping it on the main window when it came from the fragment list should dock it at the remembered edge. Dropping it anywhere else should leave it floating where it was dropped, owned by the main window again, with the fragment list's caption updated.

The group list controller already filters events on the list and its viewport, for focus and mouse handling. Nothing watches the dock itself. Qt's own dock handling knows only the dock areas of the window that owns the dock. Dragging the floating list over the other window therefore just leaves it floating, and a list pulled out of the fragment list window stays parented there. I want to notice when a title-bar drag ends and let the main form decide where the list belongs. The decision belongs in the form, because it knows FragGrid, the list's Align and how to re-parent the dock.

I add the dock as another watched object, with the pointer stored in the controller. The filter must not go through the main window to reach it, since the main window may be going away. On a mouse release while the dock is floating, I take the global position and post the call with a zero-delay single shot. That way Qt completes its own drop first, and I see the final floating state rather than an intermediate one. The call goes through RunGuarded like the other handlers. The filter returns false so that Qt still handles the release.

The form method has to cover several cases. If the drop lands over a visible FragGrid that does not already hold the list, the list docks there. If the list already belongs to the main window, nothing happens. If the drop lands over the main window, the list docks at its Align edge. In any other case the list moves back to the main window with its geometry unchanged and the caption is updated. A test should call the method directly with these points and check the parent, the geometry, the dock area and the fragment list's window title.